Measuring the camera rows ahead of time, and sizing them on reset, makes each camera's label look up the last known location by itself. With thousands of cameras split across threads, that means thousands of lookups per pass. Rows sized in the same pass could also end up measured against different positions. Each pass should use one position for every label, so it is cheaper and consistent.

Today `CameraCell::measureAhead` and `CameraCell::textHeights` lay out `varlo.getLableString()` with no arguments. That label is probably distance-dependent, so it must fetch the current location internally on every call. `RoadRows::measureAhead` runs this for every camera on up to four threads, and `RoadRows::reset` runs it once per row. The location lookup is therefore repeated per camera, possibly from several threads at once. If the location moves mid-pass, neighbouring rows could be sized from different positions. I want the caller to query `LastLocation::queryLastLocation()` once per pass and hand the resulting `std::optional<GeoPosition>` down. So both `CameraCell` functions and `getLableString` take it as a parameter. I prefer this to caching inside `Varlo`, because a cache would need invalidation and thread care, while an explicit argument keeps each pass self-contained.

The header declarations and `Varlo::getLableString` need the new parameter. Any other cell with a `measureAhead`, such as `RoadListCell` in the benchmark, needs the same treatment. In `RoadRows::measureAhead` the loop variable `from` would read confusingly next to the new parameter, so I rename it to `first`. The worker lambdas can capture `position` by reference, because every future is waited on before the function returns. An empty optional, meaning no fix yet, must still produce a sensible label; how `getLableString` handles that needs a look. A test should check that heights measured ahead match what `textHeights` yields for the same position, and should cover the no-location case.